When the Lumivex window is killed with SIGINT or SIGTERM, it dies at once. It leaves its working files in the temporary folder, and a computation that is running stops with no orderly end. Later starts never clean up run folders left behind by runs that were killed. The window should react to such a signal the way the command-line commands now do: stop the running computation at its next row, close without asking questions, return a failure status, and clear leftovers from dead runs on start.

Today FensterStarten cleans up with Temp_Aufraeumen, builds the window and runs QApplication::exec, and deletes its files with programm.DateienLoeschen only after exec returns normally. No signal handler is installed for the window, so a signal skips that cleanup. The batch command used to have its own handler. That now moves to a shared facility in platform/Signale.h, which the command dispatcher in main arms through StoppSignaleAbfangen, and the context's pump sets the abort flag once StoppAngefordert is true. The window still needs to wake Qt's event loop from inside a signal handler. A flag alone would wait until the next event, and calling Qt from a handler is not allowed. So I open a non-blocking, close-on-exec pipe and pass its write end to StoppSignaleAbfangen, which probably writes a byte there. A QSocketNotifier on the read end then calls QCoreApplication::exit(1). Exiting that way skips the close dialogs, which is right because nobody is there to answer them.

There are some edge cases. If pipe2 fails, I still arm the handler with -1, so computations stop through pump even though the loop won't wake. If a signal arrives before exec, perhaps while ProjektOeffnen runs, I skip exec and return 1. In every case DateienLoeschen still runs. On start I also call VerwaisteLaufOrdnerEntfernen on temp.path. It decides from the run folders' locks, not their age, so a killed run's folder goes away and a live run's folder stays. Tests should pin that lock rule down, and also check that a run keeps its folder while it is still alive.